Several show test fixtures each carry their own near-identical code for appending a payload to the test archive and registering a matching item: the image helper here, a generic one in another fixture, and a clip helper in the X11 clip tests. Any fix to that bookkeeping has to be made three times. One shared way to add an archive item of any kind to any list is wanted.

The image helper in this shared fixture adds an item to package.MediaList and sets Kind, Caption, FileName, FileExt, Offset and Size. It then appends the JPEG bytes to archive and rewrites ArchivePath. A protected addArchiveItem in another fixture already does the same for any list, kind and name, and the clip fixture has a third copy hard-wired to mkVideo. I am moving addArchiveItem into this public fixture so every test can reach it. addArchiveImage then calls it and only sets FileExt afterwards. The clip tests call it directly with mkVideo and an empty caption, and their own helper goes away. Chaining .Caption onto the returned reference keeps working, because the helper still returns the item by reference.

One subtle point is the picture name. It used to be built after Add(), so Count() already included the new item. Now it is an argument evaluated before Add() runs, so I use Count() + 1 to keep the pic1.jpg, pic2.jpg sequence. Clips still get no FileExt, as before. Tests should check that image names, offsets and sizes match what they were, and that the clip show tests pass unchanged.